When the shop is started while another window already holds its data folder, the fatal screen is not in the language the shop chose. It should show its title, note and message in that language, and in Arabic when the shop has none, so a cashier can read it. The message should also not show a program type name such as an exception class. The shop's language has to be read from the folder without opening it and without disturbing the window that holds it.

The shop's settings live in a "settings" record keyed "app" in main.db, and today I can only reach them through an opened Db. When the folder is held, opening fails, so the start path has no language to give the fatal screen. I'm adding a static Db::settingsUnopened(dir, fs). It reads main.db through mireld::ClosedDatabaseFile::read and returns the first matching record. Any std::exception is caught, logged with qWarning, and turned into nullopt. I'm not briefly opening the database, because that would fight the other window's registry and could create files. A read should have no effect on disk.

The start path then uses this to pick the language, probably falling back to Arabic when nothing comes back. That needs a check. In DbTest I pin down these cases: nothing written yet gives nullopt, and after two writes the read gives the latest settings whole. The open main Db stays open through the read. A missing folder gives nullopt and is not created. Read and open failures injected through _fs give nullopt and do not throw.